Two problems with message texts. First, the formatted catalogue messages (NotEnoughTokens, NotEnoughPoints, WildTrackerCooldown) are only checked at load for oversized or value-driven field widths. A text with a stray brace, a value index that isn't there, or a spec its value cannot take goes unnoticed until a player triggers it. Such texts should be caught and named at load. Second, the fixed player-facing texts, such as the page footer, token receipts and the pieces of a tracker entry line, cannot be translated. Administrators should be able to override them by name in "Messages". A translation may reorder or omit values, and a broken one falls back to the default with an error that names it.

Today `LoadMessage` checks an entry only if its name appears in `kFormattedNames`. For those entries it runs `UnboundedField` and warns "has …: it will be sent as written". That check only finds widths or precisions above `kMaxFieldWidth` or taken from a value. Anything the format library rejects for other reasons still loads silently and only fails when the message is sent: unmatched braces, `{2}` when only two values exist, `{:s}` on a number. The failing text then goes out raw. An administrator has no way to learn about it from the log.

I don't want to write a second format-string parser to find these cases, because it would drift from what fmt actually accepts. Instead I'll keep the width check first and then do a trial run. I'll build a `fmt::dynamic_format_arg_store` with sample values of the right kinds and format the text into a throwaway output iterator. Whatever fmt throws becomes the problem text. For that, each formatted message needs to declare its value kinds, so the name list becomes a table of name plus a short kind string: "nt" for tokens (a number, then a text), "n" for the others. The function, `FormatProblem`, returns "has …" or "does not format (…)", or empty when the text is fine. Because of that, the catalogue warning now prints the problem as-is rather than prefixing "has".

The same check serves the second need. The fixed player texts get a table (`kPlayerTexts`) holding each text's name, default and value kinds. They are loaded from the same "Messages" object as plain strings. A text that fails the trial is replaced by its default, and an error is logged: "/Messages/<name> … : the default is used instead". This is an error rather than a warning because the administrator's words are dropped, not sent raw. A value of the wrong JSON type should throw `type_error` like any other key. That includes an object given for a key that is a player text, such as ConfigReloaded. The texts in use live in a function-local static, so tests need `ResetPlayerTexts` in `TearDown` to avoid leaking translations between cases.

There are several edge cases. Translations must be free to reorder (`{1} … {0}`) and leave values out, and the trial must not reject unused arguments. A text that takes no values is shown as written, braces included, and is never passed through fmt. Each default must itself pass `FormatProblem` against its own kinds, or the fallback would be broken too. Entry pieces that are hidden must be dropped as pieces, never cut out of the name by string search. That probably needs a look in the entry formatter.

Elsewhere, the entry formatter and the payment/page code have to build their lines from `TextOf` and `AppendText` rather than literals. The config snapshot test should record the player texts in use.

The tests should pin down the following. The catalogue load should warn for exactly the two broken texts, by path, with the library's reason in parentheses, while "Wait {} s" passes. Defaults should format, for example "Total: 11  -  Page 2/2" and the coloured tokens line. Reordered and partial translations should come out filled. Each failure kind should fall back with the right message start: too many fields, a missing index, an open brace, a wrong spec, a width over 1000 and a width from a value. A wrong JSON type should throw.